The nearest-colour lookup that maps RGB values to palette indices is slower and heavier on memory than it needs to be. Each of its 4096 grid cells keeps its own separately allocated candidate list, so building and walking the cells means many small heap allocations and scattered memory reads. The lookup also keeps full copies of the palette entries when it only needs their red, green and blue values. I want the same answers from the lookup, including the rule that the lowest index wins among equally near colours, with less memory and faster searches when images are quantised.

Right now `NearestColorIndex` copies the whole `PaletteEntry` vector into `entries_` and gives `cells_` 4096 `std::vector<std::uint8_t>` elements. `Candidates(cell)` fills a cell's vector the first time that cell is asked for and hands back a reference. `Search` takes the cell from the top four bits of each channel, gets its list, and keeps the candidate with the smallest squared distance. It only replaces the best on strictly smaller distance, so with candidates in ascending order the first of several equally near entries wins. The pruning is sound: `bound` is the smallest "farthest corner" distance over all entries, and any entry whose nearest point in the cell is farther than that cannot be the nearest entry for any colour in the cell.

The cost is in how the data is stored. Each of 4096 vectors is its own header plus its own heap block, and the search loop jumps between them. `PaletteEntry` probably holds more than the three channels, so copying it wholesale makes `entries_` larger than the hot loop needs. I plan to keep one flat `candidates_` buffer of `std::uint8_t` indices, and let each cell hold only a start offset and a count into it. The build step becomes `BuildCell`, which appends the cell's survivors to the buffer. `entries_` becomes a vector of a small `Entry` with just red, green and blue, filled from the palette in the constructor. I am keeping the lazy, per-cell build rather than filling all 4096 cells up front. Most images touch only a few cells, and an eager build would pay for every cell on every palette.

With no separate "built" flag, a count of zero has to mean the cell is not built yet. That works because a built cell is never empty when the palette has entries. The entry whose farthest distance sets `bound` has a nearest distance no larger than that, so it always passes `n <= bound`. An empty palette is still not handled: `Search` reads the first candidate without checking, as `list.front()` does today. Any cell can be built between other lookups and the buffer can reallocate, so I must take the pointer into `candidates_` only after `BuildCell` returns. `Search` does this. The indices stay `std::uint8_t`, so the limit of 256 entries is the same as before. Offsets and counts are `std::uint32_t`, which is plenty.

The header must change with this: declare `Entry`, the cell record with `start` and `count`, and `candidates_`, swap `Candidates` for `BuildCell`, and change the types of `entries_` and `cells_`. The constructor keeps sizing `cache_` and `cached_index_` to `1 << kCacheBits`, and `Find` is untouched.

A test should compare `Find` against a brute-force scan over every palette entry, across many colours and several palettes, including ones with duplicate or equally distant entries so the lowest-index tie-break is pinned down. It should also hit the same cell more than once, and cells built in different orders, so that a reallocated `candidates_` buffer cannot return stale results.